The editor's dialog overlay handling is fragile. The list of owned dialog hosts, the pointer to the current dialog and the open-dialog count are three separate members. Showing, closing, resizing, laying out and destroying the editor each keep them in step by hand. The stacking of layers (background, bypass dim, panels, top bar, flashes, call-outs, dialog) is hard-coded in one routine. None of this can be unit-tested without building the whole editor. I want the bookkeeping and the layer order testable on their own, with today's behaviour kept. I also want a way to bring the current dialog forward and give it keyboard focus.

Right now `showOverlay` pushes the host into a vector of unique_ptrs, shows it and fronts it. Unless `closing` is set, it also makes the host `currentOverlay`, bumps `overlayCount`, and sets bounds and fronts it a second time. `overlayClosed` works in the other direction. When not closing, it decrements the count only if it is above zero. If the closed host was current, it walks the vector from the back to the newest other host. Then it re-runs `layoutOverlays`, detaches the child and erases the entry. `resized` and the destructor each reach into the same members. Every site has to know the invariants: the count matches the open dialogs, current is the newest open one, and nothing is counted while the editor is closing. That is the real problem. It is correct today but easy to break, and it can't be tested without a live editor.

I will move all of this into one overlay stack object. It owns the hosts and answers `current()` and `openCount()`. Adding takes the closing flag and returns the raw pointer, or null when nothing was given. That keeps the null early-out and the "shown but not counted during close" rule inside the object. Closing becomes a mark step plus a remove step. I keep them separate on purpose. The editor must still re-layout while the host is alive, and it must detach the child before the host is destroyed. So the order stays: mark closed, lay out if not closing, detach, remove. After remove, the `overlay` pointer is dangling, so nothing may touch it afterwards. The destructor loops over the raw host pointers and then clears. `resized` asks the object for the current host. The test-access struct exposes the stack so tests can drive it.

I could just tidy the three members inside the editor, but that leaves the logic untestable. A small class is the cleaner cut. For the same reason, the layer ordering in `layoutOverlays` becomes data. I fill a struct with the background, dim, panels, top-bar controls, info toggle, flashes, call-outs and current dialog, and hand it to one z-order function. That function must reproduce today's order exactly. The background goes to the back. The dim comes forward, then only the visible panels. The top bar, the info toggle and the flashes follow, then the call-outs with nulls skipped. The dialog comes last, fronted with focus, and only when the open count is above zero. The dim's bounds also move into a helper. It has to keep the current shape: full width, starting 64 pixels down, height clamped at zero.

The duplicated setBounds and toFront in `showOverlay` goes away. It was redundant. The single pass does the same work whether or not the editor is closing, which matches today apart from the extra call.

I also add a way to front the current dialog without re-running the whole layout. It fronts the dialog without focus and then hands focus to the dialog explicitly. It returns early when nothing is open. Its callers still need a look.

Tests should pin down these cases. Showing null does nothing. Showing two dialogs and closing the top makes the first current. Closing a non-current dialog leaves current unchanged. The count never goes below zero. Hosts added while closing are owned but not counted and never become current. On the layout side, the z-order function should put each layer group in the order above. It must skip null call-outs and hidden panels, and front the dialog only when one is open. The dim bounds should come out right for small heights.